A known organization currently shuts off every look-alike check for mail from its own subdomains. So once a harmless-looking domain such as security-center.top becomes known, mail from amazon.co.jp.security-center.top or amazon-co-jp.security-center.top shows no warning at all. Such a sender should still be noted as looking like the known domain whose name appears in the labels below the organization. The organization's own name repeated there, or an ordinary label like "news", should still give no note. The fuzzer's plain reference model must expect the same notes. It must also follow how the history reads its saved file and how it compares names, so that correct notes are not reported as mismatches.

Right now `plainNote` looks for look-alikes only while the From domain's own organization is unknown. After that, the only note it can give is " (new sender)". The implementation's `noteFor` is gaining a branch for a known organization. It runs `knownWithin` on the labels left of the organization and drops the result if it is the organization itself. The model has to mirror that, or the fuzzer will flag every such note as a disagreement. I will add a pass that runs after the rules loop, only under the new rules and only when `from` is longer than the organization plus its dot, so that there are labels below it. That pass applies rule 3 alone to the text below: the known name as words for names of at least 5 characters, or joined without dots and hyphens for at least 6. It skips the From domain's own organization, which is why security-center.top.security-center.top gets no note. It also charges `notes.spent` so the budget still bounds the work.

Picking the winner needs care. The old loop keeps the first domain with the most days and relies on the map's byte order. The implementation probably breaks ties by the order entries reached it in a session, which a read of the file does not reproduce. I will make the choice explicit: most days first, then the earlier last date. The model will also collect the domains that tie on both counts. The harness will skip the comparison when the implementation's note is one of those tied notes. It will print the asked domain before `checkSame` so a real mismatch is easy to trace.

Rule 5, two slips of a long known name, is measured on the code points of the name's skeleton. That goes wrong when a character's skeleton is two characters, such as m read as rn. I want each character counted once, by its skeleton. So I will keep a per-character skeleton string for each name. A skeleton of one character is stored as itself. A longer one gets a code past U+10FFFF, assigned from a static map, so equal skeletons compare equal. Rule 5 will then count the characters that must be taken out of the longer name for both to read the same, that is, its length minus the longest common subsequence. Rule 4 keeps `slipsBetween`, now on these strings. Both keep the early return when the lengths differ by more than 2, since at most two characters may be taken out. Under the earlier rules the strings stay the plain name.

On the file side, a domain that appears on two lines is currently damage. Merging such lines is gentler, because copy and paste in an editor can leave one. So under the new rules a repeated domain will be merged and will set `read.changed`. The earlier rules still reject it. I also want a NUL byte anywhere to fail the read, even inside a # comment line, because no editor leaves one. The header comment has to state these reading rules.

The implementation side probably changes together with this: `knownWithin`, the duplicate merge, and the tie order. I still need to check that the model's thresholds match `knownWithin` exactly.

The unit cases should pin down the new behaviour. With security-center.top known, amazon-co-jp.security-center.top and amazon.co.jp.security-center.top both look like amazon.co.jp. news.security-center.top and the repeated organization get nothing. mail.amazon.co.jp also gets nothing, because amazon.co.jp is its own organization.